The grid edits the record table directly. That means inserting, appending, editing and deleting rows skip whatever rules the document enforces. Only the window guards against changes while a background job is running, and it does so ad hoc, for insert and append only. A cell edit or a delete made during a job can still reach the table. The grid should change rows only through the document. When the document refuses a change, the user should see why in a failure message. Delete should not ask for confirmation when the row cannot be removed anyway.

Today GridCommands holds a DataTable& and drives the table itself. rowEntered calls moveTo. setField calls edit, then setAsString, and cancels if a FieldError comes back. insertRow and appendRow call insert and append, with the untouched-last-row rule placed inline. deleteCurrentRow asks "Delete record?" and then calls deleteRow. The only thing that keeps these away from a running job is a busy() check that TMainForm wraps around insert and append. Edit and delete have no such check. The document is the natural owner of "may this change happen now", so the rules should live there and not in each caller. HandPlacing is moving the same way: its available_/busy checks are going away, and the command now reports a refusal for HandPlacing to show.

I will construct GridCommands from a Document and keep only a const DataTable& for reading recNo, rowCount and the edit text. Each mutation goes through Document: moveTo, setField, insertRow, appendRow, cancelRow, deleteCurrentRow. Each of these probably returns an optional refusal string, so a small private helper, made(), can show the refusal as a failure message and report whether the change went through. I could keep the busy checks in the window and just forward calls, but then edit and delete would stay unguarded and every new caller would have to remember the rule. For delete I check document_.refusal() before asking, so the user is never asked to confirm something that will then be refused. I still check the actual delete result afterwards, in case it fails anyway.

Edge cases need care. setField used to return false when moving to the row dropped an untouched new row above it. Now, unless the text is unchanged, I return true only if the document made the change and recNo still equals row afterwards, and this needs checking against what Document::setField does with the cursor. Insert and append still return recNo even when refused, so the grid stays where it is. The header comment for insertRow changes to "returns the current row". The window's busy() wrappers can go, and TMainForm passes the document in.

The tests need a Document with rows reachable through a helper. They should pin down four things: a refused change shows exactly one failure message and leaves the table alone; delete while refused never asks the question; a normal edit and a normal delete still work; and appending on an untouched last new row still adds nothing.